The web server's console line escapes a client's request path byte by byte. It catches C0 controls, DEL and the two-byte C1 controls, but it passes invalid UTF-8 through unchanged. A client can therefore send bytes that hide which path it really asked for. The path should be escaped from proper UTF-8 decoding, and to do that the web code needs access to the text runtime's strict decoder, which is currently private to its file.

The text runtime already has a strict UTF-8 decoder, `utf8_decode`. It returns a length of 1..4 and the code point, or 0 for a bad lead or continuation byte, a truncated sequence, an overlong form, a surrogate, or a value above U+10FFFF. It is `static`, so only `utf8_count`, `utf8_skip` and `vexla_text_at` can use it. The console escaping in the web code checks raw bytes by hand and cannot tell a valid sequence from junk. I want it to decode with exactly the same rules instead of carrying a second decoder that could drift.

So I make the decoder non-static as `text_utf8_decode` and declare it in the text header under a runtime-internal section. The `text_` prefix marks it as internal and keeps it separate from the public `vexla_` names. The three callers in this file change to the new name and otherwise behave the same. The web code then decodes each step. A printable code point is copied through. A control (below 0x20, or 0x7f through 0x9f), or a failed decode treated as a one-byte step, becomes `\xNN` for each byte. Other code that might have relied on the old static name probably needs a check. Tests should cover invalid and truncated sequences, an overlong form and a C1 control in a path, and show that valid multibyte text passes through untouched.